Two tests in the cut-short test fixture check the same outcome with the same block of assertions pasted into each. Both cover an emptying of the holding area that is killed partway through. One is killed among its removals, the other after its removed lines are written. The pasted block starts a fresh service, runs the expiry, checks that every held item is gone and written as removed exactly once, and checks that no ".gone-" leftovers remain. Keeping two copies invites drift when the expectation changes. Each test should state the shared expectation once, by a name that reads as what it checks.

Today, after each killed emptying, both tests do the same thing. They build a service with platform::FileFacts::live(), call expireHolding() and discard its result. Then, for each HoldRequest, they check that the path no longer exists and that removedLines for it is 1. Finally they check that no name from holdingNames() starts with ".gone-". The two copies are currently the same, so nothing is broken. The risk is that one copy gets changed, for example to a tighter leftover check or a different way of starting the service, and the other does not. The two scenarios would then quietly test different things.

I'll move the block into a protected member of the fixture, next to removedLines and holdingNames, because it relies on both and on serviceWith. It takes the requests by const reference. Its name should read as the claim being made: the start writes each removal once. A short comment should say it applies to a start after a killed emptying. Another option is a free helper or a macro, but the assertions need the fixture's members, and a member function keeps the EXPECT failure messages, each streamed with the path or name, readable.

One subtlety is that EXPECT_* inside a helper still reports failures against the running test. The reported line will be inside the helper, not at the call site. That is acceptable, because each message already carries the path or name. I keep EXPECT rather than ASSERT so that every item is still checked after a failure. The ASSERT_TRUE(WIFSIGNALED(...)) on the killed run stays in each test before the call. Other tests in the fixture that start a service after a kill may be worth a look for the same pattern. There is no new behaviour to test: both tests should pass as before.